The particle system can't report how many particles are currently alive without the caller walking the whole pool. The only bounding box it offers also grows forever: once particles die, it still covers where they used to be. Hosts need a cheap live count every frame. They also need a box that covers only the particles alive right now, for culling and similar work. The count must stay correct through births, deaths, slot reuse, frozen updates, copies, dead templates, and a slot the host hands back while it is still alive.

Today `UpdateParticleSystem` returns early when the system is frozen. Otherwise it runs either `UpdateWide` or the scalar loop, and that loop folds positions into `m_boundingBox` in locals and writes the box back once. `CreateParticle` fills a slot from the back of `m_freeList` if one is there, and otherwise goes to `GrowPool`. `Copy` rebuilds the free list by pushing every particle that isn't alive, and `ClearPool` empties both containers. Nothing keeps a running number of living particles, so anyone who wants that number has to loop over `GetParticleNum`/`GetParticle` and call `IsAlive` on each. The stored box never shrinks, which is by design, so it says nothing about where the living particles are now.

I'll keep an integer live count, `m_nLiveParticles`, and update it wherever particles are born or die. Computing it on demand would just move the walk inside the class. Counting inside each update loop would mean touching both the wide path and the scalar path and keeping them in step. Instead I'll split the loops into an `UpdatePool` helper and measure `m_freeList` growth across the call. Both loops collect a particle exactly when it dies in that step, so the growth equals the number of deaths. I still need to check that the wide path really pushes each death once. The frozen early return stays ahead of that measurement, so a frozen update changes neither the pool nor the count.

Creation needs care. A template may itself be dead, and then the new particle is dead too, so I can't add one blindly. A host may also have called `CollectDeadparticle` on a slot that was still alive. When that slot is overwritten I compare its aliveness before and after the copy and adjust by the difference. `GrowPool` can return null when the caps are hit, so I only count a non-null slot that is alive. `Copy` sets the count to pool size minus free-list size, and `ClearPool` resets it to zero. The constructor starts it at zero.

The live box will be a const method that builds a fresh box. It folds only particles that are alive and whose position sums to a finite value, and leaves the box null when nothing qualifies. Skipping non-finite positions keeps one bad particle from poisoning the result; that check needs `<cmath>`. The existing box and its growth behaviour stay as they are.

There is an open question. A live slot that the host collects but that is never reused may later die in an update. Whether the loops push it onto the free list a second time, and so subtract it twice, still needs a look. The test only covers collect-then-reuse.

The test should check the count against a real scan after each of the tricky events: a dead template, a live slot collected and then overwritten, a death while frozen followed by unfreezing, and a copy. It should check exact live-box corners before and after two deaths, and an empty system should report a null live box. It should also confirm that the growing box still covers the dead particles. Finally, an emitting system with a short lifetime, run frame by frame, should match the scan on every frame and end with free slots in the pool.